When a ticket loaded from a file that another tool wrote has ID 0, saving it makes a new row instead of updating the loaded one. The record view's state, not the ID value, should decide whether a save updates or inserts. The store's documentation and the save description should say so.

Today saveticketmethod sets Ticket::ID to loadedId for a loaded ticket, or to 0 otherwise, then calls store.save(t). save() inserts when the ID is 0 and updates otherwise. So a loaded ticket whose stored ID really is 0 goes down the insert path, and the user gets a duplicate row. The header's description of Save repeats that ID-based rule. The fix in the caller is to branch on recordState instead. A Loaded ticket goes to update(loadedId, ticket), with the outcome copied into a StoreResult<qint64> carrying loadedId. Everything else goes to insert(ticket).

In this header I rewrite the Save description to match that. I also note on save() that it is only for callers that know ID 0 cannot occur, and that the record view does not use it. I'm not changing save() itself, because other callers may still rely on it. The notFound handling stays the same. A test should load a ticket with ID 0, edit it, save, and check that the ticket count is unchanged and the row is updated.